Cell conversion today only works one whole record at a time, by way of FillRecord over a row of CSV cells. The new public scoring API (bnscore::Model) has to set single fields by position from text supplied by the caller. Those fields must follow exactly the same rules as CSV input: empty means missing, the configured missing values apply, non-numbers become system-missing, and non-finite values are rejected unless allowed. Predictor-column lookup by header name is also being replaced by the field layout, so the old header-based helpers should go.

FillRecord walks every field of a BaseCaseRecord. For each one it picks the cell and decides what to do with it. An empty cell is cleared. A non-numeric column gets SetText. A numeric column goes through a fixed order of checks: first an early missing-value match, done only when HasNumericMissingValue is true, then ParsePlainDecimal, then the general IsMissingValue check, then ParseNumber, which falls back to sysmis if it fails, and finally the finiteness test that throws a CellError naming the column. All of that logic lives inside the loop, so nothing else can convert just one cell.

The new ScoringSlot has to convert one cell at a time. It takes text for a single position, and it must treat that text exactly as a CSV cell in the same column would be treated. Two copies of this ladder would drift apart, and the order of checks really matters. An input like "nan" or "inf" listed in --missing-values has to become missing before the finiteness check can throw. A plain decimal that is also a missing value only counts as missing when the rules hold a numeric missing value. So I'm pulling the body out into FillField, which takes the cell, a bool for numeric, the rules, the position and the record. FillRecord becomes a loop that calls it.

One small change comes with this. The hoisted matchBeforeParsing flag goes away, and FillField calls rules.HasNumericMissingValue() on every non-empty numeric cell instead. That only costs something if the accessor is expensive, and it is probably a stored flag, which I should confirm in NumberCellRules. I'm also moving the non-numeric branch up front so the numeric ladder reads straight through. The result for text columns stays the same, because empty is still tested first in both versions.

PredictorColumns and MissingPredictorColumns go too. StatusReason no longer looks up columns by header name through FindColumn, and it no longer holds the predictors_ dictionary from GetVarsOfRole. It now builds its fields from a FieldLayout plus a columnOf mapping, and it fetches each predictor's variable by name from the data dictionary. With that, the header-based predictor helpers have nothing left to do here. Once they are deleted, <memory> is no longer needed, because the unique_ptr around GetVarsOfRole was its only user. Before I drop the declarations from the header, I need to grep for any remaining callers. The CSV command path probably used MissingPredictorColumns to report absent columns, and that check has to come from the layout now.

There are edge cases to keep. The CellError text has to stay word-for-word, including the --missing-values and --allow-nonfinite hints, since users rely on it. FillField uses the record's field name at the given position, so the layout's names have to line up with the record's positions. ScoringSlot builds its record from layout.GetNames(), which should keep that true.

For tests, FillField on its own should give the same results as FillRecord for each branch: empty, a text column, a missing value listed that parses as a number, a plain decimal, a missing value that isn't numeric, garbage that becomes sysmis, an inf that throws, and an inf that is allowed. Existing FillRecord tests should pass unchanged. A test through ScoringSlot::SetText should confirm that the API path matches CSV scoring for the same input.